A movie can read the host's own paths, the ones only the player page is meant to use. A LoadVars of "/.qorv-print?op=start" from inside a movie has opened the print dialog. Those paths should answer only the player's page. When a movie reads one, it should get exactly what it gets for a missing file: the load fails and nothing happens on the host side.

Today `PlayerWebProfile::requestStarted` finds the player by the first path segment. It then looks up the rest of the path in that player's `endpoints` and runs a match for anyone who asks. The movie runs inside the same page, under the same scheme and id, so its relative reads hit the endpoints just as the page's own requests do. Looking at the request's initiator would not tell the two apart. What the page has and the movie does not is the URL it was loaded with.

So I'll have `addPlayer` draw a per-player token of 128 bits from `QRandomGenerator::system()` and store it as hex in the `Player` struct. `RufflePlayer::loadPage` puts it in the page URL's query, and a new `token(id)` accessor exposes it. An endpoint runs only when the request's "token" query item equals the stored token. Anything else falls through to the usual file handling, which is probably the missing-file answer. The stored token is never empty, so a request with no token never matches. The page's script must add the token to each of its endpoint requests, and that still needs a look. The test should read "/.qorv-print?op=start" from the movie, expect `false|undefined`, and check that the log has no "print job".